The local-loss calculations use a homemade exponentiation helper that computes powers as exp(exponent·log(base)). It gives NaN for negative bases, loses precision even for simple squares, and duplicates the standard library. Results should match standard exponentiation exactly, including edge inputs.

Today `power(base, exponent)` evaluates `std::exp(exponent * std::log(base))`. For a zero base the log is negative infinity, which only works out by accident for positive exponents. For a negative base the log is NaN, so the result is NaN even when the exponent is a whole number and a real answer exists. For ordinary positive inputs the round trip through log and exp adds rounding error, so even squaring a ratio can come out slightly off. `std::pow` already handles these cases properly and reads more clearly. Patching the helper with special cases would just re-implement `std::pow` badly, so I am deleting it.

Every caller of `power` then has to call `std::pow` with the same arguments. The callers are probably in this file, near `bendZeta` and the table lookups, but I still need to search the project for any other use. I also need to confirm that `<cmath>` stays included. Tests should check a few loss coefficients that involve exponents against values worked out by hand. They should also check that a zero base gives zero and not NaN, and that integer exponents give exact results.